A test file for the version finders and the UTF-8 to wide conversion does not match the project's formatting rules. Some table rows run past the column limit. The closing namespace comment has one space before the "//" where the style wants two. Two rows in the Utf8ToWide table use adjacent string literals split across one line, which the formatter lays out differently. Running the formatter over the file should produce no changes. Clean style checks keep unrelated whitespace out of later reviews. This is a formatting-only fix: no test data or expectation should change.

The file holds table-driven tests. FileVersionFinderTest, JsonVersionFinderTest and Utf8ToWideTest each build a rows[] array of structs and loop over it. A few entries in those tables were written by hand and do not match what the formatter would produce. In FileVersionFinderTest, the "short version fallback" row breaks after the name, where the formatter would pack the name and the InfoPlist call onto the first line and wrap the trailing "4.0.1". In JsonVersionFinderTest, the "text kept as written" row sits on one line that is clearly longer than the neighbouring rows, probably over the column limit. The anonymous namespace closes with "} // namespace" and a single space. Both "stray continuation byte" and "truncated sequence before ASCII" place two adjacent string literals on one line.

The plan is to reflow these spots exactly as the formatter would rather than restyle them by taste. Otherwise the next run of the formatter just reverts my choices. The long JSON row wraps its last field, false, onto a continuation line. The namespace comment gets two spaces. The concatenated literals are the delicate case. The split between "a\x80" and "b" is deliberate. Without it the hex escape would swallow the "b" as another hex digit, so "\x80b" would be read as a single escape. The literals must stay separate tokens. The formatter puts each literal on its own line, which keeps that separation and looks odd but is correct.

No behaviour changes. Every string, expected wide string, boolean and version text in the rows must stay byte-for-byte the same, so the existing tests are the check. They should still pass, and the two invalid-sequence rows should still expect U+FFFD followed by "b". Whether other files need the same pass still needs a look, but nothing here depends on them.